The procedure-body parser repeats the same work in several places for data-changing statements. INSERT and UPDATE each carry their own copy of the logic that reads the target table with its optional AS and alias, records the dependency, and registers it as a known FROM context. INSERT VALUES, UPDATE OR INSERT … MATCHING and MERGE's INSERT VALUES each spell out a parenthesised expression list by hand. A fix to one copy can easily miss the others. I want a single place for each of these, with parsing results, dependencies and error messages unchanged for every statement form.

Today ParseInsert consumes INSERT and INTO and then reads the target inline. It pushes a FROM context, and if the current token is an identifier it calls Depend with RelationKinds and adds the name to TableNames. It then skips an optional AS, takes an alias when AtAlias says so, adds the alias (possibly empty) to Aliases, and calls FromKnown. ParseUpdate has a line-for-line copy of the same block, starting directly at the table name. The sequence of ExpectAndNext(tkLParen), ParseExpressionList and ExpectAndNext(tkRParen) appears after VALUES in INSERT, after MATCHING in UPDATE OR INSERT, and after VALUES in MERGE's WHEN NOT MATCHED branch.

I'll pull the target block into one private method that pushes the context and marks it known, and a second that reads a mandatory parenthesised expression list. Both get declared in the class header next to ParseInsert. The target helper must begin at the table name, not at a keyword, because ParseInsert has already eaten INSERT INTO and ParseUpdate starts there. Keeping the keywords in the callers lets both share it unchanged. The helper returns nothing. Callers only need the pushed context to be current, and they still call PopFrom themselves: ParseInsert visibly at its end, and ParseUpdate probably in the same way further down.

I'm deliberately not folding in the optional column lists, the one after INSERT's target and the one in MERGE. Those are guarded by a check for tkLParen and are optional, while the new helper demands the opening parenthesis and reports an error without it. Merging them would blur that difference, so I keep the scope to the mandatory lists. Behaviour on bad input has to stay identical. When the target isn't an identifier, Expect reports it, no alias is read, the empty context is still marked known, and the caller goes on as before.

For tests I want these pinned, comparing dependencies, aliases and errors with the current parser: INSERT INTO with and without AS alias, followed by VALUES, SELECT, WITH and DEFAULT; UPDATE with alias and SET; UPDATE OR INSERT with MATCHING; MERGE with an INSERT VALUES branch. I also want error cases: a missing target identifier, and VALUES or MATCHING without parentheses.